The grid of a device group can only step by whole hertz. Some synthesisers derive their step from a crystal in kHz times a multiplier over a reference divider, and that step is often a fraction of a hertz. Such groups get a wrong grid today. The group grid should be exact for these steps. It should also return nothing for nonsense or overflowing inputs rather than a bogus grid.

Today groupGrid takes a step in hertz and rounds the lowest frequency up to the next multiple of it. It never starts below one step, so 0 Hz is skipped. It returns empty only when the step is not positive. A step of X·M·1000 / R hertz cannot be held as an integer. Rounding it would drift further from the real channels at every point across a band. So I count the grid in 1/divisor hertz. The caller passes step X·M·1000 with divisor R, and everything stays exact integer arithmetic. The divisor defaults to 1, so existing callers keep their meaning. I would rather do this than switch to floating point. Clamping the lower frequency to at least 1 Hz keeps 0 excluded.

Scaling by the divisor can overflow. I do the arithmetic in a 128-bit integer and refuse anything past a limit well under the 64-bit range. I also refuse a non-positive divisor and max below min. ChannelGrid itself has to carry the divisor, and GridMarks must build from the grid. Tests should pin down exactness with a fractional step, and the exclusion of 0 Hz. They should also pin the empty results for a bad divisor, inverted bounds and overflow.